The sound test session times its key presses with fixed sleeps. It presses P after about a second and again after a few more seconds, then Escape. On a slow machine or X server the picture it grabs may not show the state it expects yet, so the test is flaky. The test should instead wait until the status line actually shows each state, and give up after a bounded time.

Right now the status-line number reader, ReadStatusNumber, sits inside the sound test file with its helpers LastInkColumn and SameUpToColumn. It builds the number one digit at a time. For each next digit it draws prefix plus the digits so far plus that digit, and accepts the digit if the drawing matches the shown mask up to the drawing's last ink column. It stops after 7 digits. It fails the test through EXPECT_EQ whenever it has read at least one digit but the whole line does not match. That failure is fine for a single read, but I want to poll frames until one shows the right number. The early frames will legitimately not match, so a reader that records a test failure on a mismatch can't be used for polling.

So I am moving the reader into the shared text-mask code as ReadShownNumber, declared next to MaskDifferences. It takes the mask's own width and height instead of the status constants, still draws with 16 and 6, and quietly returns -1 on a mismatch or when no digit is found. The helpers go into an anonymous namespace there. In the test, WaitForFrameNumber polls NewestFrame every 50 ms for up to twenty seconds, until the number satisfies an accept predicate. The test should pin down that it waits for the waiting line to show 0 before the first P, rather than sleeping.